Switching between environments lets one environment's pick-mode indicator show through in the next: a mode that picks nothing keeps the previous letter and hint. The text-view font flag also picks the wrong font. Each environment should show only its own state.

Right now the strip restore only relabels llmi_indicator when the pick mode is not '!'. An environment that picks nothing therefore keeps whatever letter the last environment left, and its hint still points at the picked-element lines. The pick-mode rows are set in a separate place in mirror_option_widgets, so the two views can drift apart. I want one declared helper, show_pick_mode, that sets the rows, the letter, the hint title, text and icon together. For '!' it clears the label and drops the hint. The same goes for the bold PROFILER/CULLING toggles, which mirror_option_widgets handles with its own inline pair table. They get show_labelled_toggle, so the mark and the bold font always move together and the label is re-measured.

select_text_view_font currently maps a set flag to kFontRegular and an unset one to kFontSmall. The flag is meant to mean "enlarged", so I am renaming the parameter and reversing the mapping. The comment documents the console font as handle 3 and the regular font as handle 0. Callers and saved flags probably need a check for the flipped meaning. A test should cycle through several environments and check the indicator label, the pick rows, the lock and the navigator each time, including a '!' environment that follows one with a letter.